The CPU-time measurement code calls getrusage directly and chooses between platform headers itself, including a Windows-specific getrusage shim. That OS detail should sit behind the platform layer. The CPU-time code should then just ask for process user and system milliseconds, and the measurements must stay as they are.

Right now cpu_time_start and cpu_time_end each fill a struct rusage through getrusage(RUSAGE_SELF). They convert ru_utime and ru_stime to milliseconds with a local timeval_ms helper. If the call fails they return early, leaving the fields at the zeros they were just reset to. The file also carries its own #ifdef PHP_WIN32 choice between win32/getrusage.h and sys/resource.h plus sys/time.h. That is the only reason it knows about the OS at all.

I am adding one platform call that gives user and system CPU milliseconds and returns 0 on success. The CPU-time code uses it in place of getrusage. In this file the call wraps getrusage and reuses the same timeval_ms conversion, so the truncation to whole milliseconds does not change. The declaration goes in the platform header, and the header block and helper leave the CPU-time file. Other platform backends, Windows probably among them, still need a look to supply their own version. A test should check that the numbers are non-decreasing across some busy work, and that a failure leaves the start, end and cpu_ms fields at 0.